The comment on scanCommandLine only says that it "fills settings". Settings now also record how each option came about, not just its value. Callers reading the header should learn that the scan supplies both, so the comment needs to say so.

Today the comment on scanCommandLine says that it fills settings and copies the first non-empty pattern argument into patternText. The pattern is cut to kMaxPatternLength bytes, the buffer has capacity kMaxPatternLength + 1, and it holds the empty string when there is no pattern. argv[0] is skipped. The phrase "fills settings" says nothing about what ends up in Settings. Settings now probably carries, for each option, its value and how it came about, such as whether it was left at its default or given on the command line. I still need to check that against the Settings definition before I word it.

I am changing only the wording. I keep the signature, the rules for the pattern and the treatment of argv[0] exactly as they are, and I add a parenthetical to the settings clause. I could describe the origin only on Settings itself. But callers of scanCommandLine look here, so this comment should say what the scan promises. A test should check that scanning records both the value and the origin of each option, and that pattern truncation and skipping argv[0] still behave as before.